The pathtree TreeBuilder carries its own private machinery: a chunked byte store for segment and name texts, and two open-addressing hash tables of node indices with their own probing and doubling. Each is general plumbing rather than path-tree logic, and it makes the builder harder to read and to trust. This kind of code is probably repeated elsewhere in the optimizer. I want the builder to use shared, reusable storage and lookup facilities from the optimizer's shared area. Its behaviour must not change: the same nodes, the same distinct-segment counts and the same written tree.

Today TreeBuilder does three jobs besides building the tree. First, store copies text into 16 KiB chunks that never move. A text larger than a chunk gets a chunk of its own size. Second, child_table_ and segment_table_ are vectors of Slot {hash, node}. They start at 64 slots and use linear probing, and the grow helper doubles a table once it is half full, placing each entry again by its stored hash. Third, child and count_segment each run that probe loop inline and compare the stored hash before checking the node's parent and segment. The builder also has to track child_count_ only so that it knows when to grow the child table, while distinct_segments_ serves both as a statistic and as the trigger for growing the segment table.

None of this belongs to path trees. I plan to move it behind two shared types: ByteArena, with a store method, and HashSlots, with find_or_insert(hash, candidate, same). find_or_insert returns the node index it found or inserted, together with whether an insertion happened. The equality test is passed in as a callable, so HashSlots never needs to know about TreeNode. That keeps one type usable for both tables. The child table's test compares parent and segment, and the segment table's test compares segment text only. A template keyed on node type is another option, but a callback is simpler and fits both callers. Sizing, load factor and growth become the type's own business, so child_count_, grow, Slot and the kInitialSlots and kChunkBytes constants all go away. The constructor then only pushes the root node.

One ordering point needs care in child. I pass nodes_.size() as the candidate index before I call emplace_back. On insert, the returned index equals the index the new node will take, so nodes_[parent].first_child = index and the sibling link stay correct. The same callable must not read nodes_[index] for the candidate itself, and it doesn't: it only reads indices that are already in the table. find_or_insert must compare the stored hash before it calls same, as the old loops did, and it has to keep or reimplement the half-full growth policy. I need to check that in the new header. Probably the same callback should also not be invoked while the table is growing.

In count_segment, a lookup that finds an existing entry returns early. Otherwise distinct_segments_ and distinct_segment_bytes_ grow exactly as before. Empty text still gives an empty view, provided ByteArena::store keeps that rule. I'll confirm it does, since borrowed and stored segments are compared by content anyway. Stored views must stay valid as the arena grows, so the arena must never move earlier chunks. keep in the header now forwards to arena_.store as well.

The header needs to include byte_arena.hpp and hash_slots.hpp. It also needs to drop the private members for chunks, the slot vectors and child_count_. The cstring include in this file is no longer used. Other optimizer strategies with their own hand-rolled arenas or tables might later adopt these types, but that can wait.

Tests should pin down a few things. Repeated paths must reuse nodes. Equal segments under different parents must count once in distinct_segments_ and distinct_segment_bytes_. Enough distinct children must be added to force several growths, and every lookup must still resolve afterwards. A segment longer than one chunk must store intact. Finally, the tree written for a fixed input must match byte for byte with the output before the refactor.